When a reply goes missing, the reply watchdog decides centrally, per command code, how to ask again and how to give up. It reaches into the test measurement, catalogue, copy and day copy to do this. Each operation should own its own retry and give-up behaviour, so the watchdog no longer needs to know every part.

Today, when no reply comes, ReplyWatch::Retry switches on the dispatcher row's retry kind. For readings it calls p_.test.RestartReadings(), which zeroes readings_.ReadingCount and sends StartTest again. When the logger stops answering, something outside this part calls TestMeasurement::GiveUp, which ends the measurement unmeasured. The watchdog ends up including and knowing every part. I want TestMeasurement to answer the Transaction hooks instead. OnMissed does what RestartReadings did and returns Missed::AskedItself, so the watchdog sends nothing more. OnGivenUp ends the measurement with Ended(false) and returns false, since the test has no failure of its own to claim.

ReadingsReply used to call GiveUp on a refused status. It should now call Ended(false) directly, so the reply path does not depend on a hook meant for the watchdog. The header declarations move to overrides. A test should pin down that a missed reading reply resets the count and resends StartTest only once, and that giving up reports TestMeasured(false).